When a file batch runs from the Move on Length dialog, the moves are not recorded for undo, and the user gets no sign of how many entries changed or that the batch can be undone. The dialog's batch should be undoable like the other batch operations, and it should report the changed count afterwards.

Today CMoveOnLengthDlg::OnMove builds a const MoveOnLengthRequest from the folders, length text and combo histories. It hands that request to folderops::RunMoveOnLength inside a scoped DialogOpsHost. Nothing is journalled. MoveOnLengthRequest now has a journal pointer that defaults to nullptr, so the fix is to drop const, make a platform::JournalWriter on the stack, and point request.journal at it. The writer has to live past the call because I read journal.ChangedCount() afterwards. The merge dialog and the rename view are getting the same treatment, so I follow their pattern rather than putting the journal inside folderops.

After the host's scope ends, meaning after the progress dialog is gone, I call ReportBatchDone. It only posts status text when the count is above zero, so a run that moves nothing stays quiet. The history handling stays as it is. A test should check that a move with a journal records the moved files and reports their count, and that a run with no moves posts no status text.